When a book is open for querying and a compile of that book runs at the same time, the compile can put a new folder under the book's name at any moment. The book's data, element and tag files are already read from the folder that was opened, but its word index is still found again by name. A query can therefore match words from the new index against the old book's data and give wrong or broken results. A book's own index should always come from the same folder as the rest of the open book. If that folder no longer holds an index, there should be no index.

Today `_INDEXopenFiles` builds the vocabulary and index file paths from `index->path` with `PATHsprintf`. It then opens them with `OSfopenRegular` and `IBASEnewRead`, both through the name. `INDEXnew` also refuses a directory that `_isDirectory` does not accept. The book side now opens its folder once, keeps the descriptor and opens its files relative to it, and `ETgetBookFolder` exposes that descriptor. The index is the last piece still resolved by name, so it can come from a different folder than the data it indexes.

My approach is to recognise when the index directory being opened is the open book's own index. `_INDEXofOpenBook` requires `ETgetBookFolder` to be non-negative. It then formats `PATH_BOOK_INDEX` from `ETgetDbase(et, 0)` and `ETgetName(et, 0)` and compares the result to the given dir as a string. When they match, I open the "index" subfolder relative to the book's folder with `OSopenFolder`, keep it in `index->folder`, and open "vocab.dat" and "index.dat" inside it. For that I use `OSfopenRegularAt` and `IBASEnewReadAt`. Every other index, and every call with no open book, keeps using `AT_FDCWD` and the old path-based calls. The alternative of checking the folder's identity by stat before opening by name would still leave a gap between the check and the open. Opening relative to the held descriptor closes that gap and matches how the book's own files are already read.

On edge cases: if the book's folder has no index subfolder any more, `_INDEXopenFiles` returns false. It does not fall back to the name, which may now point at the new compile's index. The "index" folder is opened lazily on the first file open, not when the book opens. So an index removed from the old folder before the first query means no index, as intended. `INDEXnew` has to skip `_isDirectory` for a querying index of the open book, because checking the name would look at the wrong folder. The building type keeps the check. The string match is exact, so a dir spelled differently from `PATH_BOOK_INDEX` falls back to the name path. That is probably acceptable, but callers' spellings need a look.

Error reporting has to follow the same folder. `_INDEXreportNotRegular` now takes the folder. When it is not `AT_FDCWD` it probes "index.dat" with `OSopenRegularAt`, so message 2002 for a FIFO, device or directory reflects the file actually tried. The message still names the path. The vocab failure branch keeps its `errno == EINVAL` check, and that works because the "At" opener sets errno the same way.

Other changes follow from this. `_Index` needs a `folder` member that starts at -1; I still need to check where the struct is initialised. `INDEXdestroy` closes the descriptor when it is non-negative and resets the member. `fcntl.h` is needed for `AT_FDCWD`. The record-base layer has to remember its folder, so that `mapForReading` and `IBASEdelete` work relative to it as well.

A test should open a book and then rename a different folder holding another index into the book's name. Queries must then still return the original book's results. A second test removes the index folder after the book opens and expects no index instead of the replacement. A third puts a FIFO in place of index.dat in the opened folder and expects error 2002. The tests should also confirm that indexes of other books, and use without an open book, behave as before.